The public header offers no way to write the finished picture to a raster file. Users cannot save a plot as PNG, TIFF, PPM, BMP or GIF, cannot get a PNG into memory, and cannot set resolution or transparency for those formats. Callers need this to embed or publish plots without a screen. The public API should export the raster file output and its format settings.

The public C header ends with the UTF-8 conversion helpers and has no declarations for raster file output. The internal raster header is gaining the memory raster routines (qqvini, qqvfin, qqvrow and the rest). Its RasterFields block already holds bmpResolution, tiffResolution and tiffResolutionUnit, and is gaining pngTransparency, gifTransparency and a four-entry tiffWindow. So the state for these settings exists, but users cannot reach it through any exported entry point. I will declare a new section of KAVRIX_API functions before the closing extern "C" brace. It covers a general expimg taking a format name, one writer per format (rtiff, rpng, rppm, rbmp, rgif), and rbfpng, which returns the PNG in a caller buffer and gives the needed size when n is 0. It also covers the level-0 setters bmpmod, tifmod, pngmod and gifmod, plus tiforg and tifwin for included TIFF pictures.

The setters need to be marked as level 0 in their comments, since they set format state before a plot starts. The definitions elsewhere still need a look to confirm they match these signatures. Tests should cover rbfpng with n 0 returning the size and then filling a buffer of that size. They should also check that bmpmod and tifmod change the stored resolution and that pngmod and gifmod toggle transparency.